When a case is saved and reopened, the link between the simulator's fluid-package compounds and the property package's compounds is rebuilt from names alone. If the simulator's names differ from the package's, the compounds end up wrongly mapped or unmapped, and nothing says so. Recalling into an object whose package is already set up also reports success while the saved case is silently lost. Recall should restore the mapping the case was saved with. It should warn when a compound cannot be mapped, and it should refuse to recall into a package that is already set up.

Today PkgSave hands back only what setup::savePackage writes. On recall, initCOSteps calls m_compoundList.rebuildFromUserNames(), which matches by name and writes -1 for anything unmatched. The position map was never saved, so a recall cannot reproduce it when simulator names differ from the package's. I will append the map to the save text as an extra record under CompoundList::kPositionsKey, holding comma-separated indices. If appendRecord refuses, the plain save text still goes out unchanged. On recall, after the name-based rebuild, I look up the last such record and let restorePositions take it over the rebuilt map. It accepts the record only when it holds exactly one index per position, each from -1 up to one less than the package count. A case with no record, or a malformed one, keeps the name-based map. I keep that fallback rather than replacing name matching, so older saves still load.

After the refresh on an unchanged recall, closeGateOnUnmapped should close the gate and warn, naming the first compound that maps to nothing. Separately, PkgRecall returning success when m_packageInitialised is already set throws the case away quietly. It now complains with NotAllowed. The host harness's recall currently builds a fully initialised component first, so it has to create a bare one, register properties only after a successful recall, and drop the package on failure. Tests should cover: a save/recall round trip with renamed compounds keeping the map; a malformed or short record falling back; an unmapped position producing the warning; and a recall after setup failing.